The test harness that runs the real tunnel server on loopback always starts it with a fixed set of options, so integration tests cannot bring the relay up with TLS enabled. It also cannot tell a test which port the TLS listener got. We want tests to pass extra server options and learn the TLS port, so that sites relaying over TLS with a pinned certificate can be tested end to end.

Today CRelayServer::Start launches the server binary with a hard-coded argument list: listen on 127.0.0.1, the given port, heartbeat 0, allow any login, verbose. It then waits for the "listening on 127.0.0.1 port N" line in the log and records that port. There is no way to pass anything else, such as a certificate, a key or a TLS port. I could add a dedicated TLS method or TLS-specific parameters. A general extra-arguments list appended after the defaults is simpler, though, and keeps the harness ignorant of server flags. Defaulting it to empty in the header leaves every existing caller as it is.

For the port, I clear m_tlsPort alongside m_port at the start of each run. Once the plain listener is settled, I search the log for a "listening for TLS on 127.0.0.1 port N" line. Probably the server logs both lines at startup, so reading the log once after the plain port appears should be enough, but it is worth checking the order. If no TLS line is found, TlsPort() stays 0. The new test should start the relay with a certificate, a key and TLS port 0, then assert that TlsPort() is non-zero. It should also show that correctly pinned sites log in, while a site with the wrong pin is refused.